The issue command records, AddIssueData and RemoveIssueData, each spell out a record name and list every JSON field by hand, repeating each name once as a string and once as a member pointer. That lets the two copies drift apart. Declaring a record should take a single short line naming the type and its members, the way the other domain records are moving.

Today each struct defines a static record_name string plus a constexpr fields() that returns a tuple of helpers::json_record::field entries. Each entry pairs a quoted key such as "bookId" with the matching member pointer. The key always equals the member name, so the string is pure duplication. A typo or a missed rename would change the wire name without any compile error. The incident, plot point and chapter records are being converted to VELKORA_RECORD at the same time, so issue should match them instead of staying on the hand-written form.

The macro derives the key from the member identifier. The field order I pass has to stay the same: bookId, name, issueId for add, and bookId, issueId, deletedAt for remove. The record_name text has to stay the type name. I should check that this file, or a header it includes, brings in the macro. A round-trip serialization test should pin down the exact keys, the optional issueId, and the record names.